Tests of dates that hinge on "today" read the real wall clock, so their expectations shift from day to day and can break when a run crosses midnight. Every such test should see one fixed, known day, so its results are the same on any day.

In the master-data test, the data rows for the EmployDate and Birthday checks build their expected values from QDate::currentDate(). The production check they exercise, checkedPastDate in employee, also calls QDate::currentDate() on its own. So the test and the code each read the clock separately. If midnight falls between the two reads, a date one day after the test's "today" can be accepted as not in the future. Any expectation based on a real date also changes from one run to the next.

The fix is to route everything through db::today() and have TstMasterData hold a FixedClock member. That keeps "today" pinned for the whole life of the test object, which covers both the _data functions and the test bodies. The same pinning has to be applied in the saved-query tests, the window tests, DatePicker, frmEmpAdd and the employee rules. Otherwise the code and the tests could disagree again. The fixed time is noon, so nothing lands on a day edge. The test should pin that a date equal to today is accepted and that the day after it is rejected, both computed from db::today().